Printing one styled entry to the window, or as plain text when there is no window, is implemented separately in several places, and each copy has its own signature. The balance header also exposes a printer that has nothing to do with balance. One shared way of printing styled entries is wanted, so every caller behaves the same.

Today the balance module declares print_text in its header and forward-declares richtext::Text only to support it. The function sends the text to the tui window when one exists and otherwise calls cout with text.plain(). The objective pipeline and the test-verdict code each carry their own copy of that logic, and print_runs appears three times, twice with std::string pairs and once with string_view pairs. The utils cout(const richtext::Text&) is documented to do the same thing: a window entry when there is a window, plain text through cout otherwise. So these copies only repeat it.

I will remove print_text and the richtext forward declaration from this header. The callers in the report, time-saved, manual-payment and open_and_link_page paths will use cout(Text) directly. I will move a single string_view print_runs into utils next to cout, which needs the initializer_list include, and add the utils include wherever print_runs or cout is now used. Every other reference to balance::print_text still needs a grep. A test should check that styled runs reach the window intact and that plain text comes out when there is no window.